GetFileProductVersion in the platform probe does its own version-resource reading: it sizes the block, fills a buffer and queries the fixed file info. That duplicates version parsing the project already does elsewhere. The probe should read product versions the same way the rest of the code does, so the logic lives in one place.

Today GetFileProductVersion calls GetFileVersionInfoSizeW, allocates a std::vector<BYTE> of that size and calls GetFileVersionInfoW. It then asks VerQueryValueW for the root block and rejects a null pointer or a length below sizeof(VS_FIXEDFILEINFO). If all of that passes, it writes dwProductVersionMS and dwProductVersionLS into whichever out-pointers are non-null. The project has a CFileVersionInfo wrapper, so this is a second copy of the same resource walk. I will switch to CFileVersionInfo: Open(path), then GetProductVersionMS and GetProductVersionLS. That also lets me drop the <vector> include.

The contract has to stay the same. It returns false when the file can't be read, and the null checks on high and low stay as they are. One thing still needs a look: whether CFileVersionInfo::Open makes the same short-length check on the fixed info block before it reports success. If it doesn't, a malformed resource could slip through here. A test should cover a module with version info, a path with no version resource returning false, and null out-pointers.